Hand-edited settings files are refused in two common cases. One is a file saved by an editor that puts a UTF-8 byte order mark in front of the "TF4REG 1" header. The other is a file written in code page 932 with double-byte characters typed as they are. Some of those characters have '\' as their second byte, for example in a path or a value name. Both kinds of file should load with the intended text, and saving should write a plain file.

Parse takes the text as it is, so a leading EF BB BF comes before the magic line and the header check fails. I strip the mark once at the top of Parse, before the empty check. That way a file holding nothing but the mark reads as empty, and the rest of the parsing never sees the mark. Saving keeps writing the header without a mark, so one save normalises the file. The test should check that the saved text starts with "TF4REG 1\n".

In the quoted-string reader of LineParser, every '\' starts an escape. So a raw 0x95 0x5C is read as 0x95 followed by an escape, which either corrupts the text or fails. I could ask users to escape the trail byte, but hand editors in code page 932 will not do that. Instead, when the current byte passes IsCp932LeadByte and the next byte is a valid trail (0x40–0xFC except 0x7F), I copy both bytes and move on. This uses a new IsCp932TrailByte next to the existing lead-byte check. A lead byte at the very end of the input falls through to the old handling. The cost is that a lead byte placed right before an intended escape now swallows the backslash. That is unavoidable in this code page. The test should cover a string value mixing raw 0x95 0x5C and 0x83 0x5C with real escapes like "\\\\" and "\\x41", and a value name that is itself 0x95 0x5C. It should also check that the values still read the same after saving and loading again. That last check probably relies on the writer already escaping or quoting high bytes in a way the reader accepts, which still needs a look.